The projects window trusts what it knew when it opened. If another copy of the program changes the database meanwhile, two cases go wrong: another administrator takes alice's right to maintain projects, or a project is moved so that a drag in this window would now close a loop in the tree. Every command that stores a change should then be refused with the program's usual message. Editing a title, inserting a child, deleting, dragging, moving to root level and copying to the scratchpad are all covered. The table and journal must stay as they were. A pending edit should keep what was typed until Esc drops it.

The projects window offers its commands according to the user's rights and the tree as they were when the window was built. The rules module gains a rights check and an ancestor check that run when a change is written. The other test files exercise those checks without windows and from the main form's menus, and test the user administration window against a withdrawn administrator right. What is missing is proof that every path through the projects window reaches them. That includes keyboard edits, popup items, drag and drop and the scratchpad copy. Each should surface the refusal properly instead of leaving the window in a half-changed state.

The cause is timing. A right or a parent read once at start-up can be stale by the time the user presses Enter. The only reliable moment to check is when the change is stored, against the rows as they are stored then. I would rather not re-read rights when the window gains focus or before each menu opens. That still leaves a gap before the write. It would also duplicate the rule in the form. So the form should simply let the refusal from the rules reach the user as a message and leave the dataset where it was.

I'll write a data-driven test, changedByAnotherCopy. It opens the window normally and then runs SQL as another copy would. For six of the seven rows that is the withdrawal of ProjectAdmin for user 1. In those rows one command is driven: typing in Title and pressing Return, Shift+Insert for a child then Return, Shift+Delete with Yes pushed as the answer, dragging Main onto Alpha, "Move to Root Level" on Held from the popup, and "Copy Project to Project ScratchPad". The seventh row first sets Alpha's parent to 4 and then drags Main onto Alpha. Main under Alpha would then close a loop, and the expected message is "ID = Parent", the same text the rules test expects.

The edge cases sit in what each path leaves behind. Delete asks "Delete Project?" before it is refused, so the test expects that question first and then the refusal. Title and child edits should stay pending after the refusal, so Post remains enabled and the typed text is not lost. Esc then returns the dataset to Browse. For the other commands Post must be disabled, because nothing is being edited. The scratchpad copy must not open the scratchpad window. Move to Root Level should be tested on a project that actually has a parent, which is why it uses Held and not Main.

After every row the test pins down several things. The shown messages are exactly the expected ones, and no others appear later. A snapshot of the Projects table taken after the other copy's update is unchanged. The journal is empty. The form is still visible. The window's tree still matches kDefaultTree, so a refused drag or move has not been half-applied to the view.

The test needs the scratchpad form's header to check the ScratchPad's visibility. It also relies on the helpers already used in this file, such as execOn, scalarOn, journal, pressKey and typeText. If the form currently swallows the exception from a post, or resets the edit before showing it, that handling still needs a look so the pending edit survives. A refused drag or move also must not rearrange the tree on its own.